With peak detection on and the detector fed by the main input, the compressor works out each sample's peak level twice: once as the main level and once as the detector level, although both come from the same conditioned samples. This repeats work in a hot per-sample loop, both before and after the look-ahead lines. The level should be computed once and used for both, with output bit-for-bit unchanged. This also holds when look-ahead is running or draining. Other modes and separate detectors should behave as now.

In ProcessPiece, detectorIsMain already says when the detector reading is just the conditioned main input. It does not hold when the look-ahead lines of the two run apart, because then each is delayed in place by its own lines. Yet the peak branch makes no use of this. It fills mainLevels from PeakOf(mL, mR) and then fills detectorLevels in the same loop, presumably from the detector buffers. After the shared delay lines run, it does the same again with std::max, and it sets mainLevelDelayed and detectorLevelDelayed from the last sample. When detectorIsMain is true, both sides are the same values, so half of that work is wasted.

I'll add a peakDetection && detectorIsMain case ahead of the general peak case at both sites. It computes mainLevels once and copies it into detectorLevels. After the lines, it takes the max into mainLevels, copies it, and sets detectorLevelDelayed equal to mainLevelDelayed. I'm keeping the split rather than pointing detectorLevels at mainLevels, because code further down probably indexes both arrays. A copy inside the simd loop is cheap and keeps the later code untouched. The general case and the non-peak path stay as they are. I'll also extend the comment on detectorIsMain to say its levels are then the main ones. Reading mL[n - 1] assumes n is at least 1, the same as the existing general branch presumably does.

The engine-side alignment planning is getting a similar trim, so that sharing is re-parted only when the plan or the set of coinciding buffers changes. A test should run peak detection with the detector on the main input and compare the output sample for sample with the old path. It should do this with look-ahead off, with look-ahead on, and while draining, and it should cover a separate detector whose look-ahead lines run apart.